Reading a project means pulling tag values out of every line, and each line is searched for many markers that nearly all begin with "<", a byte a line holds several times. Tag-value extraction should run faster, with results and trace output exactly as today.

Today valueBetween locates the start marker with std::string_view::find, then searches for the end marker from just past it, and logs the slice at TRACE. getStringBetween then copies that slice into a temporary std::string before building a qvUtf8String from it. So the search is generic, and each extracted value is copied twice. Now that the header has findInLine, which skips to candidate bytes with memchr and compares the second byte before the rest, I switch both searches in valueBetween to it. That way lineHas, contains and this helper all go through one fast path.

findInLine has to answer exactly as find does. That covers an empty pattern with from at or past the end, a pattern longer than the line, and a search that starts right at the line's end once start.size() has been added. The exhaustive comparison test over lines, patterns and every from up to size+1 pins this down. The TRACE logging stays untouched. For the extra copy, I construct qvUtf8String straight from the string_view. I still need to check that qvUtf8String has a constructor taking std::string_view that keeps the bytes unchanged.